Scenario tests that run a menu entry, such as undo, select all, advance, or previous and next bar or marker, do it through a small helper that is private to one test file. Other scenario files, for example a planned one that opens past logs from the menu, cannot run a menu entry the way a user would without copying that helper. Running menu entries should be available to every scenario, alongside pressing a button or choosing a song. It should behave as it does today: fail when the entry is missing or disabled, and let the UI settle afterwards.

Today this test file defines a file-local Trigger(Rig&, const char*) in its anonymous namespace. It reads the "menu" object the rig shows and looks up a child by object name. It returns false if the menu or entry is missing or the entry's "enabled" property is false. Otherwise it invokes the entry's "trigger" slot through QMetaObject::invokeMethod, calls rig.Settle(), and returns whether the invoke succeeded. The flows selectAllFromTheMenu, advanceFromTheMenu, previousMarkerAndBar and undoAfterChangingSong all go through it.

The helper needs nothing but the Rig's public surface, but it lives in one test translation unit. Any other scenario that wants to drive a menu entry would have to copy it. The rig already gathers "act like a user" operations in one place: Press refuses disabled controls, and ChooseSong clicks a playlist row. Menu triggering belongs there too. Putting it there also lets the rig's header comment state the contract once: a menu action name such as "undoAction" or "viewPastLogsAction", and false when there is no such entry or it is disabled.

I am moving it rather than writing a new version so the behaviour stays exactly the same. The enabled check stays, because a user could not click a disabled entry either; a test that expects an action to be blocked should see false and not a silent no-op. The Settle call also stays, so that later assertions see the state after the action. An example is undoAfterChangingSong, which still follows up with QTRY_COMPARE on the song title. One edge case is that invokeMethod can succeed and return true even when trigger itself does nothing. That matches what happens today, and the following assertions catch it anyway.

Once the rig owns it, I delete the free function here and change every call site from Trigger(rig, "x") to rig.Trigger("x"). That covers selectAllAction, advanceAction, previousMarkerAction, previousBarAction, nextBarAction and undoAction. The AddEdits helper stays local because it is specific to these flows. The method's name takes the place of the local one, so no call site should be left pointing at a removed symbol. I should still check that nothing else in the project used the old free function.

While I'm in the rig, the coming past-logs scenario will also need to read what a message window says, and not only its title. I plan a MessageText(title) companion to MessageTitles. It converts the styled "text" property to plain text through QTextDocument and also looks at the dialog already on screen from the show's load. That means the rig needs the DialogController include. This work sits next to the move but is separate from it.

For tests, the existing flows in this file are the check. They should pass unchanged after calling the member, which confirms the disabled-entry guard and the post-trigger settle still hold. A new scenario that triggers a menu entry from a different file, such as one opening past logs and then reading the message text, will show that the method is truly shared.